Schedule grid columns can come out narrower than their header captions, so captions get clipped. This is worst when a column has no configured width or a small one. Every visible column should be at least wide enough to show its caption in the grid's font. Columns deliberately set to zero width must stay hidden.

Right now ScheduleFrame::setUpGrid sets the column width straight from the widths list, and only when one exists for that index. It then writes the caption with LegacyFont::setCellText. A width that is too small truncates the header. A column past the end of the list keeps whatever width the grid gives it by default, which also pays no attention to the caption. What I want is a floor on each column's width: the caption measured with QFontMetrics in the cell's actual font (g->cellFont(0, c)), turned into twips with Twips::fromPixels, plus a little padding. I measure after setCellText, using g->textMatrix(0, c), because LegacyFont may change the text or font and I want what is actually drawn.

Zero width means the column is hidden, so it has to skip the floor and stay 0. A missing width falls back to FlexGrid::defaultColWidth before the max is taken. That means every column now gets an explicit width. A test should check three things: a column given a tiny width grows to fit its caption, a zero-width column stays at 0, and a large configured width is left as it is.